The inotify and Win32 watcher tests each have their own test that checks that reported paths keep the request's spelling. Each one loops over a table of requests inside a single test body. Because of that, a failure shows up only as one test with a streamed message, and the shared expectation is duplicated per platform. Examples are an absolute request, a trailing separator, and an empty request meaning the current folder. I want each spelling to be its own named test case. The cases every platform shares should live in one place, and each platform should add only the spellings particular to it.

Today the inotify test ReportedPathsKeepTheRequestsSpelling works like this. It makes root/sub, chdirs into the root, and starts one Recorder per case. It restores the working folder, touches sub/x, and then checks each recorder's first event against the expected path. The Win32 test does the same, except it chdirs into root/sub and uses backslash and forward-slash forms. Both tests bundle every spelling into one TEST, so one bad case hides behind the test name. The ASSERT in the watch loop also stops later cases from running at all.

I'm turning this into a parameterised suite, RequestSpelling, with a SpellingCase in the shared test header. Each case holds a name, a `current` subfolder, and two lambdas from the TempFolder to the request and to the reported path. The current folder differs per case: Win32 used root/sub, inotify used the root. So it has to be per case and not fixed by the suite. The `current` field does that, with "" meaning the root. The shared TEST_P, BeginsTheReportedPaths, does the following in order. It builds the request before changing folder, switches via fs::current_path, and starts the watch. It restores the old folder before asserting, so a failed watch never leaves the process in the temp folder. Only then does it touch sub/x and compare the next event. Using fs::current_path and TempFolder::native instead of chdir keeps the body portable.

The common cases are the bare path, the path with a closing separator, and an empty request with current "sub". These go with the generic instantiation. Platform files then instantiate the same suite under their own prefixes, Inotify and Win32, which keeps the names apart. The inotify side keeps its original six spellings, all with the root as current: root, root plus slash, doubled slash, "sub", "./sub", and empty. Win32 keeps only what is its own, forward slashes and "..\\sub" run from sub. Its other old cases, the plain sub path, the trailing backslash, and the empty request from sub, are covered by the shared cases. The helper slashed becomes a free function, so it can serve directly as the request and also inside the reported lambda. Case names come from test::case_name, and PrintTo prints the name.

Each case is now its own test, so every spelling passes or fails on its own. The tests should still check that the first event after creating sub/x is a creation reported under exactly the expected spelling.